Letters that the bundled text fonts (Inter for body text, Roboto Mono for monospace) actually contain still come out as fallback boxes. Examples are the Romanian comma-below ș and ț and Vietnamese letters with stacked marks such as ế, ệ and ở. The cause is that the text fonts load only a fixed, hand-picked set of Unicode blocks. Log lines in those languages therefore render badly even though the glyphs ship with the program. The body and monospace fonts should draw every character their own files provide. The tests should prove it, both for those sample letters and for the whole of each font.

Today both text fonts get their glyph ranges from `text_glyph_ranges()`. That is a static table covering 0x0020–0x017F, Greek, Cyrillic, general punctuation, currency, arrows, box drawing and U+FFFD. Anything outside those blocks is never baked into the atlas, even when the font file has it. Latin Extended-B (0x0219, 0x021B) and Latin Extended Additional (0x1EBF, 0x1EC7, 0x1EDF) are both outside the table. Those are exactly the Romanian and Vietnamese letters that fall back. Widening the table by hand would only move the problem, and it would also list code points a given font lacks.

So I let each font say what it has. In the kit, `font_glyph_ranges(bytes, index)` walks the face's character map with FreeType. It merges consecutive code points into pairs, skips code point 0 because zero terminates the list, stops at IM_UNICODE_CODEPOINT_MAX, and zero-terminates the result. ImGui keeps the ranges pointer, so the result has to outlive the call. I cache it per font data pointer and face index in a static map behind a mutex, which also means each file is read only once. The font setup passes the Inter and Roboto Mono bytes to it in place of the old table. The symbol and private-use ranges stay hand-picked, since loading all of the symbol font would double the atlas. I update the header comments to match.

One edge case is a failed FreeType init or face load. In that case the list is just the terminator and the font gets no glyphs. The new test guards against that by requiring more than 800 listed code points.

In the test file, two tests now need the same first-frame body and mono fonts, so I turn that setup into a `TextFonts` fixture. The symbol test stays as it is apart from using the fixture. A new test checks the five sample letters in both fonts. It then iterates `font_glyph_ranges` over the `RegularFont` and `MonoFont` entries of `font_definitions()` and counts code points that `FindGlyphNoFallback` misses. The expected count is zero, which pins that every listed letter is really in the atlas.